The words the engine puts on the table are French strings written straight into the code. That covers card values, the trick holder line, the BELOTE / RE-BELOTE announcements, "Validez cette main", "LES ADVERSAIRES JOUENT", and similar lines in bidding, auction and scoring. Nothing can translate them, so a player who wants another language still sees French during play. Every one of these texts should be marked as belonging to the engine and go through the project's word lookup. A translation can then replace them. French play must look exactly as it does today.

Right now the trick-play code builds its table texts from literal French. ShowPlayedCard writes " - Valeur de la carte qu' il joue = " between the seat and the points. ShowTrickLine writes "TENANT: " and " - MAIN: " around the holder's name and the trick points, and only when tableShowsTexts_ is set. AnnounceBelote passes "   BELOTE      joueur " or "RE-BELOTE    joueur " to its announce lambda along with the sound file. EndTrick tells the player "Validez cette main", and ChooseComputerCard shows "LES ADVERSAIRES JOUENT" on ET14. None of these can be replaced, which is why the game can't be played in another language.

I'm going to wrap each literal in QUORVANE_WORDS with an "Engine" context and include Words.h. The same thing is happening in the deal/bidding, auction and scoring files, so every engine string falls under one context. I'm keeping whole phrases as single strings, leading and trailing spaces included, rather than breaking them into words or rebuilding them with a format string. ShowText already joins pieces, numbers and names in order, so the seat numbers, names and points stay where they are and only the text pieces change. A translator does need to know these are fragments. Padding such as the runs of spaces in the BELOTE line stays part of the key. That means the key has to match byte for byte, and a translation can decide its own alignment. Sound file names like "Bel.wav" and bare separators such as " " are not language, so they stay literal.

The key for the card value line has to match exactly. ResetCardValueLines in the other file uses the same " - Valeur de la carte qu' il joue = " text, and both places should resolve to one entry. This is probably the reason to use the same macro and context in both. I should check that QUORVANE_WORDS returns something ShowText and Inform accept, and that it is cheap. ShowTrickLine runs on every card, and the comment already warns about doing work there for tables that don't show text. Because the lookup sits inside the tableShowsTexts_ guard, it costs nothing when the text isn't displayed.

A test should check that with no translation loaded, every line comes out exactly as before: the card value line with its points, "TENANT: " plus name plus " - MAIN: " plus points, both belote announcements, and the ET14 message. A second test should load a translation for the "Engine" context and confirm it replaces those phrases while the numbers and names stay in place.